The till has no way to give a discount or offer an item. Staff should be able to take money off a single line or off the whole ticket, or make a line free, and give a reason for it. The records must still add up to the amount paid.

Training-mode receipts and kitchen orders look exactly like real ones. They should carry a clear mark across the paper and be logged.

When a ticket number is used up but no sale is recorded under it, the gap in the numbering should be explained in the event log.

Right now, frmMain's header declares only selling, printing and ticket housekeeping. A ticket line is always an article sold. Nothing declares a way to reduce a price. The print paths just check mnuFormation inline, and RecordAndPrint's failure handling leaves the spent number unexplained. The click handlers for the new cmdRemise button and the mnuRemiseLigne, mnuRemiseTicket and mnuOffert menu items are bound in BindEvents, so the class needs to declare them. Their bodies will live in checkout/Remises.cpp. That file also needs helpers: one to find the line to discount, one to insert the discount line with a scope and category, one to ask the reason and one to decide whether the discount is granted for a given action and amount in cents. Another formats the reason together with who gave it.

I am making a discount its own line, inserted by Ticket::AddRemise, rather than editing the article's price. That way the receipt shows it and no later tap merges into it. Kitchen orders skip these lines. A whole-ticket discount has no category of its own, so TotalsOfTicket shares it over the categories to the cent. A test should check that the category totals sum to the ticket total when shares round.

I am also declaring three small helpers: InTraining, PrintTrainingMark and LogTrainingPrint. The mark goes on receipts and kitchen orders alike. LogUnusedNumber records a number lost when a print or file error stops the sale.